In the moon window, typing a date into the date field key by key, or pasting one, pops up the "outside the range" box before the date is even finished, because the first digit already counts. The same box comes back each time the city changes. A date that does not exist, such as 31.02., gets the range message too, which is misleading. The stated upper limit of 31.12.3000 is also wrong, since the field only holds dates up to 31.12.2999. Only a finished date should be judged. A bad one should be reported once, with a message that gives the real reason.

ShowData reads the date with datum->GetDateTime() and shows the info box whenever the value is not in range and either the value is positive or the text holds any digit. A half-filled mask like "0_.__.____" has a digit and probably no usable date, so every keystroke of an entry that is still in progress raises the box. Changing the city runs ShowData again and raises it again. bisheute is also set from whatever GetDateTime returns. I'll judge the text itself instead. A date counts only when it is complete: ten characters, no '_', and at least one digit. Then I pull day, month and year out at their fixed positions in the text and run TryEncodeDate on them. That also tells apart a date that does not exist from one that exists but is outside kMondErsterTag..kMondLetzterTag. The two cases get their own wording. If the date is incomplete or impossible, tag stays -1 and bisheute shows -1.

To say it only once, the form keeps the last text it reported in a new member, said_. The box appears only when the complete, out-of-range text differs from said_. said_ is cleared again when the text becomes incomplete or in range, so re-entering the same bad date later still gets reported. kMondLetzterTag moves to 401768 (31.12.2999), the last day the field holds, and the message and the header comment follow.

Tests should cover four ways of entering the date: digits typed alone, digits typed with dots, Ctrl+V and Shift+Insert. Each should show that date's data with no box. A partial entry should keep today's data, leave bisheute at -1 and raise no box, even across a city change. Impossible and out-of-range dates should each be said once, in their own words.